The panel's COM ports are fixed to whatever device the port layer picks. Users need to choose which serial device backs each COM port from the main window, and have that choice remembered between runs. Receiving should also react to the port having data instead of polling on a clock.

Today FrmMain starts tim_rx_ as a repeating timer at env.poll_interval_ms and calls tim_rx_tick(panel_) on every timeout, whether or not anything arrived. Device choice lives in the port itself; tests pick a device via set_device on the port. I want device mapping to come from a shared com_devices object in the environment. When env.com_devices is present, the link takes it through use_devices, and a menu gets built from the panel, the devices and a map file path derived from env.settings_path. The menu reports problems through show_message, so errors look like every other panel message. Keeping it optional means setups without devices still construct cleanly.

I make tim_rx_ single-shot, so the port's readable notice re-arms it instead of a fixed period; the interval stays as a short delay. Because of that, tests should stop checking tim_rx().isActive() and ask r.link().polling() after a failed open, an unplug or a close. The test helper sets the override on com_devices instead of the port.